The cross-check test that simulates a log kept in local time, or a day off, formats its QSO times into very small fixed char buffers. The compiler can flag these snprintf calls as possible truncation. The test should build cleanly and produce exactly the same time strings.

In the test that shifts a log by whole hours, `own` and `other` are both `char[8]`. `own` gets "%02d%02d%02d", built from the day (7 + shifted / 1440), the hour and the minute. `other` gets "%02d%02d". For the values the loop produces, six digits plus the terminator fit. But the arguments are plain ints, and the compiler's format-truncation analysis probably cannot prove each one stays at two digits. It may therefore warn, and a warnings-as-errors build would fail. If `hoursOff` can be negative, `shifted` and its remainders can go negative, and a minus sign adds characters, so the margin is genuinely thin.

I could clamp the arguments, check snprintf's return value, or switch to std::string formatting. Any of those adds noise to a test whose point is the cross-check logic. I will simply make both buffers `char[16]`. That gives headroom for signs and wider values, and the formatted strings stay identical. No new assertions are needed. The existing expectations should still hold unchanged, which confirms the output did not move.